The hostile-peer test carries two private fakes of its own: a display that floods the acknowledgement wait with garbage, and a serial line that hangs up the moment the program speaks. The memory benchmark for hostile peers needs that same flooding display, and copying the raw socket and thread code into it would leave two copies to drift apart. The serial fake also duplicates much of the scripted pty the other transaction tests already use. I want both behaviours available from the shared test support, so that the test and the benchmark use one definition of each. The test cases must keep their current outcomes.

Today the flooding peer is a class in this test's anonymous namespace. It opens a loopback listener with plain POSIX calls and serves one connection on a thread of its own with blocking sockets, so its writes are paced by what the program reads. It reads until it has 8 + 255 bytes, meaning header and record, or until a poll times out after `GuardMs`. It then sends `floodBytes` of 64 KiB chunks, with STX and one of the frame letters placed every 97 bytes so that every byte has to be examined. After that it sends an acknowledgement built from `Address` and the fifth received byte, and holds the socket open until the program closes it. The hang-up pty opens a pty pair, sets the slave to raw mode, makes the master nonblocking, and closes both ends from a `QSocketNotifier` as soon as the master becomes readable.

The reason to move this code is the benchmark that the comment above `floodDuringTheAcknowledgementWait` already points to. The benchmark has to run the same flood to measure memory. The flood is tied to this file only through two constants: the display address and the guard timeout. So I am moving it into a support header and passing those two in, the address as a value and the guard as a `std::chrono::milliseconds`. The test then builds it with `Address`, `16 << 20` and `GuardMs`. The accessors `Port()` and `Flooded()` stay as they are, because the test checks the port and may compare the flooded count. The thread and the blocking sockets also stay. A Qt-based server would only write when the event loop runs, which would change the pacing that makes the flood realistic.

I could have moved the hang-up pty into support as a second class. But the tests probably already have a scripted pty helper that answers requests from a script. A hang-up is just one more way a scripted display can react to a request. So I would rather add a flag to that helper than keep a parallel class with its own openpty and termios setup. The test then builds it with an empty script and sets the hang-up flag. I still need to check how that helper registers its read notifier. The hang-up has to happen on the first bytes the program writes, before any script lookup, and closing both descriptors must be idempotent so that the destructor does no harm after a hang-up.

Edge cases to keep. The guard timeouts in the flooding thread must stay, so that a program that never connects or never writes cannot hang the test. The destructor must still join the thread before it closes the listener. The acknowledgement must still use the received slot byte, and fall back to zero when too little arrived. With all of this gone, the test file's POSIX and thread includes give way to `<chrono>`, and the new support header is added. The POSIX headers, `<atomic>`, `<thread>` and `QSocketNotifier` are no longer needed here.

Next to this, the comment in `SendMessageSlot` should say that a failed header send is left to the answer wait, and that only a link that is gone ends the attempts. That matches what `closedAtOnceIsALinkFailure` expects from the hang-up case.

The tests themselves should not change in meaning. `floodDuringTheAcknowledgementWait` must still find the acknowledgement behind 16 MiB of garbage and store the message. `closedAtOnceIsALinkFailure` must still report a link failure in every row of its tcp and readback data, including the serial rows that now use the scripted pty with the hang-up flag. If any of these changes outcome, the shared helper has diverged from the private fakes it replaces.